The species card that slides over the photograph in the key window cuts off text. It is a fixed-size box with one fixed-height row for the name and one for each of the six information lines, so long names or long entries from the sample species list are clipped or run past the edge. Teachers and pupils lose part of the description. Every line of every sample species should be readable in full, and the card should stay entirely inside the window when it slides in. Text that looks like markup should appear exactly as typed.

Today `construireFiche` builds `frmInfo_` as a plain QFrame with a pale yellow background, placed from the `kFiche` rectangle (4200 by 3300 twips). Inside it sit `lblNom_` at a fixed 420-twip height and six `lblInfo_` labels, each 400 twips tall and stepped 420 apart from 540. `afficher` writes two spaces plus the name into `lblNom_`, and each profile prefix plus the matching info line into the six labels. Nothing wraps and nothing grows. A long line is cut at the label's edge, and a wrapped one would be cut at its bottom. That is the clipping people see.

The cause is the fixed geometry, so resizing the existing labels in place would only move the limit. I want the card to have a fixed width, the old 4200 twips, and to work out its own height from its contents: a wrapped name and six wrapped lines stacked in order. That is enough logic to deserve its own widget. I'll move it into a card class in the keys directory, built from a width and a parent, with a `montrer` call that takes the name, the prefixes and the six lines. It will expose its name label and its line labels so tests can inspect them. `FrmCle` then only keeps a pointer to the card, and the header loses `lblNom_` and `lblInfo_`. The object name "FrmInfo" has to stay because existing tests look the card up by it.

The file-local `label` helper here and the similar one in Form4 both build a QLabel, name it and place it. I'll route both through one shared helper in the app layer so the label setup lives in one place. The Form4 test about a name written like markup is a reminder that card text comes from other installations and must be shown as characters, not interpreted. Settling text format in that shared helper is probably the right spot, but I still need to check how it treats that.

A taller card breaks the slide animation. `montrerFiche` steps from `kHauteur` up to `kHautFiche` in `kPasFiche` increments. A card taller than the space below `kHautFiche` would leave its last lines under the window's bottom edge. So each step clamps the target to the window height minus the card height, through a small `hautFicheEntiere` method. A tall card rises higher and a normal one stops where it always has. `cacherFiche` can no longer assume it starts at `kHautFiche`. It should start from the card's actual y and step down by `twips(kPasFiche)` until it passes `height()`, then hide. The initial placement below the window in `construireFiche` stays the same, using the photo frame's width as the card's x.

Edge cases include a very long single word, which wrapping cannot split, and a card taller than the whole window. The sample list is the practical bound, and the test will tell me whether it holds. The name padding and the prefix-plus-info concatenation should keep their current meaning so the displayed text is unchanged.

For tests, I'll read the sample species file and feed every entry, padded the way stored records are, through `montrer` with the right animal or plant profile. After each, I'll move the card to the bottom-anchored position and check that the name and every line are shown whole. That means no word wider than the label, the wrapped height fitting, and the label inside the window, checked by a shared helper in the window test base. The existing slide test should also assert that the card's geometry lies inside the window once it has come up.